The structure that describes how to launch a child process has a vague name, and every local variable built from it is called `spec`. It does more than specify a start: it gathers the command, the descriptors to hand over, the environment, the working directory, session and parent-death settings, resource limits, uid/gid and, for enclosed runs, the enclosure. I want the type and the variables built from it to have a clearer name everywhere: the candidate runner, the one-shot runner, the worker pool start and the tests. Behaviour must stay exactly the same.

Today `candidate_start` builds a `StartSpec` named `spec` and returns it. It puts the wrapper and the launched candidate command into it, plus the enclosure and the rewritten candidate path when enclosed, the three descriptors, a reduced environment with the request's own entries appended, and the directory (`/tmp` when enclosed). It also sets `new_session`, `parent_death_signal = SIGKILL` and the rlimits. It adds `RLIMIT_NPROC` and `RLIMIT_NOFILE` only when enclosed. An address-sanitized build gets the sanitizer options and, on x86_64, `RLIMIT_DATA`; any other build gets `RLIMIT_AS`. The other callers of `start_process` fill the same structure the same way: `run_one_shot`, `CandidateRunner::start`, the interrupt test and the `started_shell` helper in the start tests.

The trouble is only the name. "Spec" suggests a declarative description of a start. In fact the value holds the whole setup applied to the child: descriptors that get remapped, uid/gid to drop to, limits, session, death signal, namespaces. Calling it `ProcessSetup` and the variables `setup` says what it carries. It also reads better next to `start_process(setup)` and the `Started` result it returns.

I am choosing a plain rename over alternatives the code might suggest. A type alias would keep both names alive, and splitting the structure into smaller pieces would be a real redesign. Both would spread a purely cosmetic change into behaviour or leave the inconsistency in place. No field is renamed. Field names like `descriptors`, `environment`, `limits`, `enclosure`, `uid` and `gid` stay as they are, so every assignment keeps its meaning. Only the type name and the local variable change.

What else has to change: the declaration of the structure and of `start_process`, probably in a shared header, still needs a look so that the type name and the parameter name there match. Every call site in the one-shot runner, `CandidateRunner::start`, `candidate_start` and both test files must follow. So must any other user I find by searching for `StartSpec`, or the build breaks. Comments that quote the variable, like the one above `started_shell` that says a shell is "started with `spec`", should be updated too. Otherwise they point at a name that no longer exists.

One small edge is layout. `setup` is one character longer than `spec`, and `ProcessSetup` is longer than `StartSpec`. Continuation lines aligned under an opening parenthesis may therefore sit slightly off. Examples are the second parameter line of `candidate_start`, the `limits.insert` wrap and the `find_if` wrap. Whether to reflow them depends on the project's formatter settings, which I should check rather than guess. Nothing semantic hangs on it.

For tests, nothing new needs pinning down because behaviour doesn't move. The existing start test covers each parameter holding and a failed step being reported, and the interrupt test covers leaving nothing behind after SIGINT and SIGTERM. Both should build against the new name and still pass unchanged apart from the rename. A build plus the full test suite is the check. A final search for leftover `StartSpec` or stray `spec.` uses confirms that the rename is complete.